When a mod loader reloads the HUD while the game runs, or two copies of the plug-in are installed, the second copy loads, sees that the first already holds the game, and stays idle for good. If the first copy is then unloaded, the game is left with no HUD at all until it restarts. The copy still loaded should take over the game as soon as the holding copy is unloaded, but not when the whole process is exiting. It should add its own line to the existing log rather than start a new one, and the second-copy log message should say it will take over.

Today everything hangs off one global, gameClaim, whose constructor calls claimGame(). The globals after it are LogAtLoad, HudSpriteLifetime, the optional HudPlugin wrapper and NameDisplaySeeds. Each one checks gameClaim.first and does its work only for the copy that won the claim. A copy that loses logs one line through logSecondCopy and then does nothing for the rest of its life. Nothing ever wakes it up later. So when the winning copy unloads, it restores its bytes, its ~GameClaim releases the claim, and the loser keeps sitting there inert. That is the whole bug: the decision about which copy does the work is made once, at load, and can never change.

My fix is to make the working state something a copy can build at any time. I gather the log, the sprites, the plugin and the name seeds into one WorkingCopy and keep their current order, so they are still torn down in reverse. A copy can build it at load, or later when the game is handed to it. I pass claimGame a callback, takeOverTheGame, and release the claim with a flag saying whether to hand over. The flag comes from processEnding, which DllMain sets on a detach that has a reserved pointer. When the process is ending, no copy should start hooking a game that is going away.

Where WorkingCopy lives matters. A plain global would have to exist before the copy knows it will work. A std::optional plus emplace could be built later, but would be destroyed in global declaration order, not in the order it was actually built. So I make it a function-local static in workTheGame. The runtime registers its destruction when construction completes. That means it is destroyed before anything it built as a side effect, including the call sites' saved bytes. It is also destroyed before gameClaim, which was built earlier. The release therefore still comes last, after every byte is back. Because a local static is built only once, a second call to workTheGame would do nothing. I still need to check in claimGame's side that the callback fires at most once, and which thread runs it during the other copy's unload.

The log needs its own care. The copy that takes over has to append to the file the first copy left, not replace it. So the open-existing-and-measure logic moves out of logSecondCopy into a shared reopen(), and a new logTakeOver uses it. The build is now logged for a take-over as well, by calling gameVersion() in the log constructor, which replaces the runningBuild global. For a copy that never takes over, StartAtLoad's destructor closes the log that logSecondCopy opened, as LogAtLoad did before. I also notice that startLog's one-line `restart().createLater = !create("")` runs create before restart under C++17's ordering of assignment, so it creates on the old path. I split it into two statements. The second-copy message changes to say that the copy takes over on unload.

HudSpriteLifetime and NameDisplaySeeds lose their gameClaim.first checks, since they now exist only inside WorkingCopy. The sprites still depend on host::fullyKnown(). If a copy that took over is itself unloaded, its WorkingCopy is destroyed first, closing the log. StartAtLoad then calls closeLog again because first is false for that copy. I should confirm that closeLog tolerates being called on an already closed log, in case the order differs.

Tests should cover five things. First, unloading the first copy while a second is loaded makes the second hook the game and append a take-over line plus a build line to the same log. Second, a process exit never triggers a take-over. Third, the working copy's bytes are restored before the claim is released, whichever way the copy started. Fourth, a copy that never takes over still appends its second-copy line and closes cleanly. Fifth, startLog creates the log on the new path.